There are two hand-written UTF-8 decoders in the project. One lives in the name-text conversion code, DecodeUtf8 in the library's NameText source. The other is Utf8Length in the JSON writer. They follow the same rules: reject overlong forms, reject surrogates, and reject anything above U+10FFFF. They already differ in small ways, and nothing stops them from drifting further apart. I want a single shared decoder that both places use, so that "valid UTF-8" means exactly the same thing for name escaping and for JSON output, and is only fixed or tested in one place.

ToNameText walks the byte string with a local DecodeUtf8(s, i, cp). It returns the sequence length and the code point, or 0 when the bytes do not form a valid sequence. When it gets 0, ToNameText emits kEscapeBase plus the raw byte and advances one byte. JsonWriter's Utf8Length does the same validation but only returns the length. It is used both by Escape, where 0 becomes \ufffd, and by IsValidUtf8. Both functions check the lead byte mask, the remaining length, continuation bytes, the minimum value for each length, the 0x10FFFF ceiling and the D800–DFFF surrogate range. They are the same logic written twice.

I'll use one routine in platform/Utf8.h called DecodeUtf8At. It takes a string view and an index, plus an optional pointer for the code point, and returns the length or 0. The JSON callers don't need the code point, so they can leave the pointer out. NameText passes &cp.

NameText's local copy goes away, and ToNameText calls the shared one. AppendUtf8 stays local because nothing else shares it. JsonWriter's anonymous-namespace helper also goes, and its two call sites switch over.

The shared function has to keep both existing contracts. It must return 1 for ASCII, and it must return 0 for a truncated sequence at the end of the buffer without reading past it. It also has to take a std::string, which converts to a view.

Tests on the shared function should pin down the boundaries:
- overlong C0 80 and E0 80 80
- ED A0 80 as a surrogate
- F4 90 80 80, which is above the ceiling
- a stray continuation byte
- a truncated tail
- the maximum valid sequences

ToNameText round-trips and JSON escaping should keep their current outputs.